Growing a tree on a wide table spends a lot of time before any split is searched. Every continuous column is sorted on its own, one after another on one thread. Partitioning row lists also makes uneven use of the workers: small lists are still handed out to them, and long lists read their labels twice. I want presorting to use the tree's threads across all columns at once. The row order must stay exactly what a stable sort gives, whatever the thread count, and partitioning should share work out only when it pays. Grown trees must stay identical to serial ones.

Today each continuous column is presorted by its own call to `sort_rows`, one column at a time, both when the inputs are prepared and in the cached-table path. For partitioning, `partition_lists` takes a vector of buffers, one per worker. A long list is partitioned chunk by chunk. The first parallel pass only counts each chunk's rows per child. A serial loop turns those counts into starts, and a second pass reads the labels again to scatter into the buffer, which is then copied back. Shorter lists go whole, one per worker, even when they are so small that waking the workers costs more than it saves.

I am adding `sort_columns`, which takes all the column pointers, the row count and a thread count, and returns one order per column. It has to give exactly what `sort_rows` gives: a stable order by value, with NaN last and -0.0 before 0.0. The callers then gather their continuous columns and make one call. Partitioning gets a `PartitionSpace` that is kept from node to node, in place of the per-worker buffers. In it each worker keeps its chunk's children, so the labels are read once. Each chunk partitions itself into its own stretch of the shared list, and a second pass copies each child's stretch into place. `partitions_in_chunks` states the policy, so the test can check it instead of guessing at it.

I could have simply run `sort_rows` per column across the workers. But with few columns and many rows that leaves threads idle, so columns long enough must be shared within one column too. That is where the risk lies. Merging chunk results has to keep ties in row order and treat NaN and the two zeros the same way, or trees grown on different thread counts will drift apart.

The sort test therefore builds columns of 200003 rows, long enough that threads share each one. One column is normal noise. One mixes NaN, -0.0, 0.0, -inf and rounded values, so it has many ties. One is constant, one has only seven values, and one has infinities and repeated values. The expected order comes from `std::stable_sort` with an explicit comparator that puts NaN last and -0.0 before 0.0. I check thread counts 1, 2, 3 and 8 against it, including 3, which does not divide the work evenly. The same test checks that `sort_rows` agrees on the mixed column, and that zero rows give an empty order rather than a crash.

The partition test gains a medium length of 100003 between the existing 1000 and 300007, and uses the new space. It asserts that `partitions_in_chunks` is true exactly when there is more than one thread and n exceeds 200000. That way the short path, the whole-list-per-worker path and the chunked path each get exercised, for two children and for seven, including rows of no child.

Last, a grow test on 150000 rows with `min_samples` 500 and depth 4 makes the upper nodes go through the chunked partition. It first checks that `sort_columns` with two threads reproduces the table's presorted orders. Then it grows skew and correlation trees with 2 and 3 threads and compares them against the serial tree with `expect_same_tree`. I require more than ten nodes, so that the comparison has real splits to compare.